When the scanner skips over a bracketed group in place without producing tokens, the position it keeps for "the end of the previous token" becomes wrong. That position is probably used for reports such as a missing ";" or something missing at the end of the file. After a skip it points at where the skip stopped, which can be past white space or comments and even on a later line, instead of just past the last token inside the skipped text. Such reports should land right after that last token, on its line, whether or not a skip in place happened in between.

Right now `scanToken` works out the end of the previous token lazily. When the next scan starts, it copies the scanner's current `line` and `position - lineStart` into `previousEndLine`/`previousEndColumn`, along with `cutShort`, and then clears `cutShort`. It does this unless the last token was `T_EOF`. This only works if nothing moves the scanner between two tokens. `skipGroupsInPlace` does move it. It walks names, numbers, literals, operators, brackets and comments directly over the text, and through `stop` it leaves `s.position`/`s.line`/`s.lineStart` at the start of a token "or of white space before one". The next `scanToken` then records that place as the previous end. That place can follow skipped comments or line breaks. The `T_EOF` path in `scanTokenSlow` reuses `previousEndLine`/`previousEndColumn`, so it drifts in the same way.

I want the end of a token captured when the token is made, not at the next scan. I'll add `tokenEndLine`, `tokenEndColumn` and `tokenCutShort` to `ScannerState` and fill them in `finish` for every kind except `T_EOF`. That keeps the rule that the end of the text, read again, keeps the place of the last real token. `finish` also becomes the place that clears `cutShort`. `scanToken` then only shifts the saved token end into the `previous*` fields, and the end-of-file position comes from `tokenEnd*`. The pushed-back early return stays before this shift, as it is now. Another option is to have `skipGroupsInPlace` write `previousEnd*` directly. But those fields mean "the token before the current one", and overwriting them would give a wrong answer to anything asking about the current token. A separate "last token end" field that skipping can update keeps the two meanings apart.

Inside `skipGroupsInPlace` I'll keep track of the end of the last token it passes over, together with the `line` and `lineStart` in effect at that point. Each branch that consumes a real token records it: names, numbers, a lone `.`, quoted literals, a `/` used as an operator, operator runs, opening brackets, and closers that don't end the skip. Comments and white space don't record anything. In `stop`, if at least one token was taken, I'll publish that end into `tokenEnd*`. If none was taken, the end from before the skip stays as it was, which is correct because no token was passed. `tokenCutShort` is set to 0 there, because the skip only takes literals that `plainLiteralEnd` closed normally and bails out on anything else.

`setScanSource` has to seed the new fields from the starting line and column and clear `tokenCutShort`. Otherwise the first token, or an empty text's end of file, would read stale values. I also need to check the `return true` path, where a closer finishes the skip. It doesn't go through `stop`, so the token end isn't updated there. How the caller moves on from that point still needs a look, to make sure the closer is then scanned normally and its end is recorded by `finish`.

One edge case: the column is computed as `tokenEnd - tokenLineStart` using the line start saved when the token was taken. That matters when a comment or newline after the token moved `lineStart` forward. Another is a cut-short literal scanned normally. Its flag now moves from `cutShort` to `tokenCutShort` in `finish`, and into `previousCutShort` on the next scan. The lag is the same as before, one step later.

Tests should cover a group skipped in place and followed by a comment and a line break, then a missing ";". The report should sit right after the last skipped token, on that token's line. They should also cover the end of the file right after such a skip, a skip that takes no tokens (the earlier end is kept), reading the end of the text twice, and a cut-short string followed by another token, where the ";" is still excused.